Loading the phone-segment database builds a prefix index that is much larger than it needs to be, and each number look-up is slower than it should be. A real database is mostly seven-digit mobile segments beginning with "1", yet the index reserves room as though every line needed seven separate entries. Each look-up also reads several scattered places in memory. I want the index to use less memory and look-ups to be faster, while every number still resolves to the same province, city and card type as it does today, first matching line winning.

At the moment BuildIndex sizes an open-addressed table up front as the next power of two of twice lines × kPrefixLength, with a floor of 16. It keeps the packed keys in keys_ and the matching line numbers in a parallel first_line_ vector. For each line it walks from the longest prefix (up to seven bytes) down to one byte and stops at the first prefix already present. FirstLineWithPrefix hashes the packed prefix, probes keys_, and reads first_line_ from a different array. ResolveNumber then fetches the whole line from the database and cuts out the province, city and card-type fields.

The sizing is a worst case that almost never happens. Most lines share their shorter prefixes with earlier lines, so nearly all of those slots stay empty. A successful look-up touches keys_, then first_line_, then the line text, which means at least three unrelated memory locations. PackPrefix also copies bytes with memcpy, so the key it builds depends on the byte order of the machine. That does not break anything within one process, but I would rather build the key from the bytes explicitly and drop the cstring include.

My plan is to split the index. Seven-digit prefixes that start with "1" and have six decimal digits after it are the bulk of the data. Those go into a direct array of kMobileSegments entries, indexed by the value of the last six digits, so a look-up is one array read with no hashing. Every other prefix goes into a hash table of Slot structs that hold the key and the line together, so a probe reads one cache line. That table starts small, at the power of two of the larger of 64 and lines / 2, and grows by doubling whenever the next insert would make it more than half full. I also considered just tightening the up-front estimate, but the number of distinct short prefixes is not known until after a pass over the data, and growing on demand handles it without a second pass. I also thought about a direct array for everything, but that does not fit prefixes of other lengths or ones that contain non-digits. A new Claim function hides which of the two stores a prefix belongs to, so the walk over prefix lengths can still stop at the first one already claimed.

Several edge cases need care. MobileSegment must test the length before it reads prefix[0], so that an empty prefix is never indexed. A non-digit character must make the prefix fall through to the hash table; subtracting '0' as unsigned and rejecting anything above 9 covers that. mobile_ stays empty until some line actually has a mobile prefix, so the lookup function has to check for emptiness before indexing it. A key can never be 0 for a non-empty prefix because the length sits in the top byte, so 0 still works as the marker for a free slot. After Grow, Claim has to call Find again to get the new slot.

Other code has to change with this. The header gets Slot, Fields, mobile_, slots_ and used_. I also want to keep positions 8 to 12 of each line next to the index and expose them through CodeFields, so the resolver does not have to go back to the line text. Lines shorter than that keep only the bytes they actually have. The resolver then cuts relative offsets from that five-byte field, and a static_assert ties those offsets to kFieldsFirst and kFieldsLength. CardTypeForDigit can become a small table lookup. The error path should use ReasonForMessage; I still need to confirm that helper exists with that signature.

Tests should check that results match the old behaviour for mobile and non-mobile numbers, and that the first line wins when two lines share a prefix. They should cover a "1" prefix containing a non-digit, prefixes shorter than seven bytes, and a database with no mobile lines at all. They need enough distinct short prefixes to force a Grow, lines shorter than position 12, and each card-type digit from 1 to 4 plus one outside that range.